In the traffic log view, clicking a row fills the detail box with that row's contents, but nothing in the list shows which row that is. Once new traffic scrolls in, old rows drop off the front, or a filter changes, the user has no way to tell which line the detail belongs to. The clicked row should be drawn highlighted, and it alone. The highlight should follow that row as the list shifts, vanish if the row is filtered out or dropped, and be gone after a clear.

Right now `viewportEvent` turns a left-button press into `rowClicked(row)` and keeps nothing. `paintEvent` fills only the odd rows with the alternate colour and picks each row's pen from the model's foreground role. So there is nothing to highlight from. I can't just remember the clicked row index. The index is "of the rows shown, as they are when this is sent". Rows drop off the front as the ring fills (hence `removedAtFront_`), and a filter renumbers everything. A stored index would slide onto a different row.

So I'll remember the row by its sequence number in the log, which stays the same whatever is dropped or filtered. `TrafficLog` gets `sequenceOf(row)`, and `shownRowOf(sequence)`, which returns -1 when that row is out of range or not in `shown_`. It uses a binary search, so I'm assuming `shown_` is sorted. The view holds a `std::optional<qint64> clicked_`. On each paint it resolves the sequence to a shown row once, not per row. A -1 then simply means nothing is highlighted. That covers rows that have aged out; a row filtered out loses its highlight anyway, since the model reset a filter brings drops `clicked_`. If the filter is lifted, that model reset drops `clicked_` too, so the highlight does not come back even when the row is still kept. Sequences start afresh after a clear, so the `modelReset` handler has to drop `clicked_`. Otherwise a later row with the same number would light up. The highlighted row is filled with `Highlight` even on even rows, and its text uses `HighlightedText` instead of the fault colour. A click also has to call `viewport()->update()`.

Tests should check that `shownRowOf(sequenceOf(row)) == row` for every shown row under each filter case. They should also check that the number just before the first shown row maps to -1. In the detail-box test, I'll grab the viewport and check the pixel colour: the clicked row carries the highlight and its neighbours don't. Clicking another row should move the highlight there.